When staged files are taken out of the update folder, the folders that held them stay behind empty and pile up. Those emptied folders should go, deepest first, while the update folder itself stays. Folders that still hold something, and anything outside the update folder, must be left alone.

Today the platform layer can delete a single file with RemoveFile and create folders with MakeDirectory and MakeDirectories. It cannot clear away the empty folder chain a removed file leaves. The staging code that drops staged keys therefore probably leaves nested empty folders under the update folder. I plan a platform helper that takes a top folder and a list of paths, gathers every folder between each path and top, sorts them longest path first so children come before parents, and calls rmdir on each. rmdir fails on a folder that is not empty, so it decides what stays and I don't need to list contents. It also fails on a symlink, which leaves a link in place. A failure is not an error. Before touching a path I check it really lies under top: it must start with top plus a slash, and no name below top may be empty, ".", or "..". Otherwise a path could point elsewhere or name top itself. A trailing slash on top has to be accepted too. The staging side gets a wrapper that maps its keys that pass IsSafeRelativePath to staged paths and hands them to this helper.

The test should build a tree with a deep empty chain, a folder still holding another file, a mixed folder with one emptied child and one held child, a symlink to a folder outside, ".." and "." paths, a path outside top, and a file directly in top. It then checks the exact entries that remain. A second case empties the whole tree with top given with a trailing slash, and checks that top survives and is empty.